When an append opens its file but cannot identify the open descriptor, the descriptor is never closed and the caller gets a misleading "lost" lock error. Such an append should close what it opened and report the real open-time error.

Today append_opening opens the file, asks waiting_io::file_id for its identity, and if that comes back empty it sets the lock state to LockWait::Lost. Lost means the descriptor was taken from us during a wait, so the cleanup deliberately skips ::close. The descriptor leaks, and lock_failure reports a lost-lock failure for what is really a failure to inspect the file. Mapping "no id" onto Lost was a shortcut that misuses the state.

Instead I handle a missing id right after the call. I save errno before anything else can change it, close fd, and return failed("append_text open", errno_code(err)), so the error reads as part of opening. After that, lock_for_append always gets a valid *id, and Lost again means only what its comment says. I assume file_id leaves errno set when it fails; that still needs a look. A test should force file_id to fail, probably through an injection hook, then check that the descriptor count does not grow and that the status names the open step with the saved errno.